When an Add form is open on the rows screen, and after it saves into the store switched back to, the task list can contain a blank entry besides the real tasks. The test hides this by dropping empty task names before comparing. The rows screen should list exactly what the store holds: no blank row while the Add form is open, and exactly one new row once it saves.

In the StoreAwayAndBack test, each of the three checks takes shownTasks(), calls removeAll(QString()) on the copy, and only then compares it sorted against storedTasks or the expected list built from storedTasks(true). The first check runs inside the callback while the Add form is open. The second runs after fillAndSave adds "Sweep yard". The third runs after the edit of "Pay rent". The filtering means the test accepts a blank task in the visible list. That blank is probably the half-made row the Add creates, or a leftover of it after the save. A row being added belongs to no store until its form saves it, so it should not be listed alongside stored rows. After the save it should show up once, under the id the Add gave it, in whichever store is now in use.

I want the test to compare shownTasks() directly, with no cleanup, so any stray blank row or duplicate fails the check. Sorting stays, because row order is not the point here. I'll add short comments saying why an unsaved add is absent and why exactly one row is expected after the save. The rows-screen side, which is what actually lists or drops the pending row, still needs a look and probably has to change with this, otherwise the stricter checks fail. All three checks should pin down the same thing: shown equals stored, exactly.